Two places keep findings past the sink's `take` call, and each does it its own way. The report copies each finding's texts, and the LSP side keeps them in a static intern list. Both should share one way of keeping a finding, so the two can't drift apart and the report can spend less memory per kept finding.

Today the report header has its own `kept_finding`. It copies `subject`, `suggested` and `message` into strings, holds an index into `line_texts`, and keeps the `fix`. The keeping sink counts those string sizes against its room. The LSP findings code has a different answer to the same problem: a static deque that interns texts, plus a locating sink that turns lines into offsets. I'd rather have one owned form, `owned_finding` from rules/owned_finding.h, produced by `own(found)` and turned back into a finding by `as_finding(name, line_text)`. Then both sides keep findings the same way. The per-finding cost becomes `sizeof(owned_finding)`, plus the line text once per new line.

With the stored index gone, `replay` has to recover each finding's line text itself. It does this by advancing a counter whenever a finding's line differs from the one before it. I'll document that ordering on `line_texts`: the n-th line met is the n-th entry. A test should cover replay across several findings on one line and on consecutive lines. It should also cover the dropped-file path, which must still clear both vectors.